The audio manager announces that the list of recorded takes has changed even when nothing changed. This happens when a recording stops without leaving a take, and when a new project is loaded while the list is already empty. Listeners then refresh for no reason. The signal should fire only when the list really changed.

Today stopRecord() always emits recordedTracksChanged() after recordStateChange(false, index). The comment explains why: the record callback adds the take to the list quietly, so stopRecord announces it. But stopRecord() also runs when nothing was added. onProjectChanged calls it unconditionally, and probably so does any stop that leaves no take. onProjectChanged then clears m_recordedTracks and emits the signal again, whether or not there was anything to clear. A single project switch can therefore send two empty notifications.

My fix is to check actual state. In stopRecord I emit only if recordedTracks() contains the index that just stopped. In onProjectChanged I read whether m_recordedTracks was non-empty inside the same EngineLocker block that clears it, so the check and the clear happen together, and I emit only when it was. I prefer this to tracking a dirty flag set in the callback, because it needs no new state that the engine thread would have to share. Tests should check three things: a signal spy counts no emission when a project loads with no takes, exactly one emission follows a real recording, and none follows stopRecord when no take exists.